When an app's settings file keeps a port different from its recipe's, "start" prints that note before anything else. Then the startup progress lines follow and push it out of view. The note should come after the app's "is ready" line, where the user actually reads it.

Today `start_app` calls `settings_port_note` right after `settle_settings`. That is before the runtime checks, the helper starts, the run and the wait. So the note that the settings' TORVO_PORT overrides the recipe's port comes first, and several lines of progress pile on top of it. The backup tests even expect the note to sit between the copy lines and "Starting Keep's helper". I will move the call to just after the "is ready" line and before the running-marker note. The kept port then reads as a remark on the address the user was just given. One consequence is that a start that fails never shows the note. That seems acceptable, since there is no address to explain.

The recipe test about a changed port currently scripts a failing `podman run` and checks that the output starts with the note. Now it has to script a successful run. It also needs a free port and a probe that answers 200. Then it asserts that the output ends with "Notes is ready: http://127.0.0.1:34567/\n" followed by the note. The backup expectations move `port_note()` after the ready line, and its doc comment needs the same update.